The table model over a dataset is read-only. A grid bound to it cannot edit any cell, so users cannot type into a dataset-backed grid.

Cells of writable data fields should become editable. An edit typed into the grid should go through the dataset the same way a bound edit control does: move to that row, enter edit mode and set the field. A value the field refuses should be reported, must not crash the view, and should leave the field unchanged.

Right now DataSetModel only overrides rowCount, columnCount, data and headerData. Through the inherited QAbstractTableModel flags no cell is editable, and no setData exists. I want flags to add ItemIsEditable only when the column maps to a field that is FieldKind::Data, is not readOnly and is not a nested DataSet field. Calculated, lookup and read-only columns stay locked. The index has to be valid and the model readable. setData must not write into a buffer directly. It should move the dataset the way a user would: if currentDisplayRow differs from the row, call checkBrowseMode (which probably posts a pending edit) and then setRecNo(row + 1). After that, edit() and either setValue for ValueRole or setText for EditRole, so that typed text is parsed with the field's own locale rules.

Dataset calls can throw, and a view's editor must never get an exception. So the whole sequence runs inside runGuarded, and its result is what setData returns. I need Guard.h for that. The test should check several things. The read-only CODIGO column is not editable but VALOR is. Setting "7,25" on row 2 moves to recNo 3 in Edit state and stores 7.25. Editing another row posts the earlier change, leaving a changeCount of 1. Invalid text like "sete" fails with a warning and leaves the value at 1.5.